Writing a large scene to glTF or GLB uses far more memory than it should. The big per-object arrays of the JSON are already built as text, but on the way to the file they are copied into one ever-growing string for the whole document, and the .gltf path copies the finished text once more to add a trailing newline. For big meshes this can double or triple peak memory, or fail outright. Both writers should put the JSON out without ever joining those arrays into one string, and the bytes written must stay exactly as they are today.

Today `GltfJson` assembles the top object inside a `StreamedArray` used only as a text buffer. When it reaches a member whose value is a streamed array, it calls `Value()`, which returns a fresh string made of the bracket, the array's whole `text_` and the closing bracket. That string is then appended to the growing top-object text. Only afterwards is the array's own text cleared and shrunk. So for a moment each large array exists twice or three times, and the top-object string ends up holding all of them together. `WriteGltfFile` then appends "\n" with `+`, which builds yet another full copy of the document. The memory cost comes entirely from joining the arrays, not from making them.

I want the JSON to stay a sequence of strings that are written one after another. I will add a small struct that holds a vector of pieces, reports their total length with `size()`, and writes them in order with `Put(TextOutput&)`. `GltfJson` will return that struct. Whenever it reaches a streamed member, it moves the text gathered so far into a piece and clears the buffer. The array itself then moves its opening, its element text and its close in as three pieces, through a `MoveValue` that replaces `Value()`. The element text is handed over, not copied, so the old clear-and-shrink step goes away. The final "}" and whatever sits before it become the last piece.

I could also write straight to the `TextOutput` while serialising, but two things rule that out. GLB needs the JSON length in its header before any of the JSON is written, and `WriteGlbFile` checks the length against its 32-bit limit before anything is written at all. Keeping the pieces lets me sum the length first and write afterwards, with no copying. Reserving capacity in one string would only cut the cost of reallocation; the duplicated content would still be there.

A moved-from `std::string` is valid but its contents are unspecified. So after each move I clear the source explicitly: the running `text` buffer, which `AppendIndented` and the later appends go on using, and the array's `text_`. The bracket and newline strings must match the old `Value()` exactly for both `indent_ < 0` and the indented form, including the newline and the `indent_` spaces before "]". When `names` is empty the result is still just the final "{}" piece. `PutGlb` now takes the piece struct. It writes the pieces and then pads with blanks up to `json_length`, calling `size()` twice, which is cheap next to the data. In `WriteGltfFile` the trailing newline becomes one more pushed piece, and the staging lambda calls the struct's `Put`. The struct lives in that function's scope, so it outlives `StageWholeFile`.

Callers of `Value()` elsewhere probably don't exist, but I'll search before removing it. Since `GltfJson` takes `arrays` by reference, after the call those arrays hold empty text. That matches the cleared state they were left in before, but any later reader of `arrays` still needs a look.

A test should pin down that the output is byte-for-byte unchanged. That means the .gltf with indent 2 and its trailing newline, and the GLB with indent -1: the same JSON chunk length in the header, the same blank padding to four bytes, the same total length word. I'd cover a scene with several streamed arrays spread among ordinary members, so that pieces alternate, and a scene with none.